When the setup server still owns its D-Bus name but has stopped answering, every setup call from the client waits out the full per-call time-out before failing. The default is 10 seconds, and this applies on every thread. A server doing many lookups can freeze for minutes. Also, a restart attempt reports the server as "running again" while it is still hung.

After one unanswered call, further calls should fail at once. The client should probe again only occasionally, with a short wait, and should resume normal calls for all threads as soon as the server answers. Callers need a way to ask whether the server is currently not answering.

Today `SetupClient::Call` builds the method call and sends it with `QDBus::Block` and `options_.TimeoutMs` on whichever connection belongs to the calling thread. Anything that is not a `ReplyMessage` becomes `std::nullopt`. Nothing remembers that the previous call went unanswered, so a hung server costs one full time-out per call, per thread. `DBusSetupConnection::Restart` returns true whenever `IsRunning()` says the name has an owner, and that does not tell a hung server from a live one.

I want shared state on the client, not per connection, so that silence seen by one thread closes the gate for the main thread and all workers alike. A `SetupAnswerWatch` member will take a clock (injectable through a new `Clock` option, the system clock otherwise) and a `RetryMs` period. Before each call it decides one of three things: refuse, allow a trial, or allow normally. A trial uses the smaller of `TrialTimeoutMs` and `TimeoutMs`, so a short configured time-out is never lengthened. Only the error names `NoReply` and `Timeout` count as silence. A `ServiceUnknown` or an application error is a prompt answer, so it must keep the gate open; otherwise a refused call would wrongly cut off the server. Every other reply marks the server as answered. `NotAnswering()` is exposed so that `Restart` can return `!NotAnswering()` when the name is owned.

The test should use a fake clock and a server that delays its reply forever. It should check that the first call reaches the server, and that repeated calls from the main thread and a worker thread do not. After one retry period, exactly one trial should go through. Once the server answers again, the trial should succeed, `NotAnswering()` should turn false, and later calls should flow normally again.